When several instances or hosts start together and each checks whether the same user folder is writable, some of them wrongly conclude that the folder is read-only. Concurrent checks of one folder should all succeed. They should also still leave no file behind.

Right now isFolderWritable makes sure the folder exists, then creates a fixed-name probe, "podo-temp-file-writable.tmp", in it, and removes it afterwards. Every caller, in any process or thread, uses that same name. When two checks overlap, one may create the file while the other is writing or deleting it. On Windows that collision is refused as if the folder were read-only, so createEmptyFile fails and we return false. The fix is to give each check a probe of its own: the current process id from the platform thread header, plus a serial from a static atomic counter. A name with only the process id would still clash between threads of one process. A probe left behind by a crash follows the "name.process-serial.tmp" pattern, and the comment I'm writing claims the stale-temporary cleanup removes those. I should still check that the cleanup's pattern matches this name.

On the tests, the identity test must stop looking for the old fixed file name. Instead it should check that no entry starting with "podo-temp-file-writable" remains. A new test should run several threads that each call isFolderWritable on the same folder many times. It should pin down that none of those calls is refused and that the folder is empty afterwards.